The shell tests, along with calculator, report and tables tests, all pull their helpers from one catch-all header that lives in the shell test folder. Other folders reach into it by relative path, and the settings tests have a similar header. Each test should instead depend only on the small, focused support pieces it uses. This makes dependencies clear and stops tests from coupling to the shell folder.

Right now this main-window test includes "shell_test_support.h" and uses its `whenWindowShows<T>` template to answer the portfolio dialog that opens after `actNewPortfolio` triggers. It also uses `pl::test::child` and `ProgramFolder` (the `folder` with `writeOptions`), and probably the Qt application setup, all from that same header. Tests in calculators, reports and tables include it as "shell/shell_test_support.h" or "../shell/shell_test_support.h". One test also includes "../settings/settings_test_support.h". That cross-folder coupling is the problem. The helpers belong in the shared support directory.

So in this file I replace the include with the specific support headers: program_folder, qt_application, widget_lookup and window_watch, next to the existing scripted_prompts. While moving the window-watching helper, I rename it to `whenShown`, which reads better at call sites like `whenShown<TFormPortfolio>`. Every caller across the test tree has to switch at once, or the build breaks. The behaviour should not change, so the existing tests are enough to check it: the new-portfolio test still expects two portfolios and a tab titled "Portfolio".